Two test files for the text converter each define their own small file-local helper that turns a string literal into a byte vector. The platform layer already provides a shared conversion, `platform::bytes_from_text`, for exactly this purpose. Keeping private copies in each test file is duplication, and the copies could drift from how the library itself treats text as bytes. The tests should build their byte inputs through that shared conversion and keep no helpers of their own. Every assertion must keep checking the same values as it does today.

Right now each of these test files opens with a `bytes_of(std::string_view)` helper in an anonymous namespace. It builds a `Bytes` from the view's begin and end iterators. The tests feed it literals such as "%4A%42", "abc" and "foobar". They also pass it runtime strings: the output of `format_percent_hex` in the round-trip check, and the plain texts from the Base64 vector tables. The helper does nothing unusual, but it is copy-pasted and duplicates `platform::bytes_from_text`.

My plan is to delete both local helpers and call `platform::bytes_from_text` everywhere they were used. I could move `bytes_of` into a shared test header instead, but that still keeps a test-only duplicate of something the platform layer already owns. Calling the platform function directly is simpler and keeps tests and library agreeing on how text becomes bytes. I use the fully qualified name because the files only pull in `platform::Bytes` and the literals namespace. The replacement has to behave the same way on bytes, so I still need to check what `bytes_from_text` does with non-ASCII input. The Base64 cases include "Zm9\x80vYmFy" on the encoded side, and the plain side must map byte for byte. It also has to accept both literals and `std::string` arguments, as `bytes_of` did through `string_view`. Probably it takes a `string_view`, but I will confirm that. The longer call name makes several assertions wrap, so I re-flow those and keep the trailing comments on "4A4" and "%4G".

No new test is needed. The existing expectations are the check: if the percent-hex parses, the MD5 hex digests, the RFC 4648 Base64 vectors and the round trip all still pass unchanged, the substitution preserved behaviour.